A lateral's capacity is overwritten with the demand at and below its end, so when a closed tie's back-feed passes through a lateral, or a lateral is turned round to feed a cut-off part, the run limits the back-feed by pre-fault demand. It should use the lateral's datasheet rating.

In the feeder class, capacity holds what the run prepared for the maximum flow. setLateralCapacities replaces a lateral's value with the demand it supplies, and nothing keeps the "max_cap" read from the text. That replacement is right for a lateral that only feeds its own loads, because drawn lines are rated 0 kVA by default. It is wrong once a back-feed passes the lateral, since the back-feed would then be capped by what the lateral carried before the fault. The graph needs the datasheet value for those laterals, and under the "Minimum Cut Set" setting it needs an unlimited value instead.

I could reset capacity for each fault, but capacity is prepared once and then read everywhere. So I keep it as it is and add a separate maxCapacity, set from the text and never touched by the preparations. getMaxCapacity exposes it. Where maxCapacity is filled in still needs checking in the constructor. The graph then decides per edge which of the two values applies. Tests should cover three cases. First, a lateral rated below the tie's load that lies above the tie's live end. Second, the same tie taken from the main instead. Third, the Thesis method sharing among the laterals at the live end, where no capacity may be counted twice.